The tiny-model test builders each carry their own copy of the same splitmix generator, the FNV-style name hashing, the uniform-value fill, the fan-in scale and the per-type byte encoding. The copies differ only in how the seed is salted. Every time a weight type is added, each builder has to be updated separately. The shared tiny-model encoder also cannot yet emit IQ3_XXS tensors, and its block-size table does not know IQ3_XXS or IQ1_S. I want one shared set of these building blocks that the other test model builders reuse. Each builder's generated weights should stay the same bit for bit.

Today the shared tiny-model file keeps `splitmix`, `name_hash` and `fan_in` in an anonymous namespace. Only `tiny_values` and `tiny_encode` are visible outside it. The other tiny builders all copy `splitmix` and their own `seed_of`; two of them also copy `fan_in`, one a `uniform` helper, and there are inline fill loops. One of them also copies a whole per-type encode switch with its own `block_of`. The generation logic is identical across all of them. The only real difference is the salt XORed into the FNV offset basis: the shared file uses the raw seed, one builder shifts it left by 21, and the others by 17.

My plan is to move the generator pieces out of the anonymous namespace and export them under a `tiny_` prefix. The prefix keeps them from clashing with leftover local names in the other translation units. The exports are `tiny_splitmix`, `tiny_name_state`, `tiny_unit`, `tiny_uniform_values` and `tiny_fan_in`. `tiny_name_state` takes a 64-bit salt instead of a 32-bit seed, so each caller can keep its own salting: the shift by 21 or 17 becomes a one-line `seed_of` wrapper. I considered a single seed convention for everyone, but that would change every generated tensor and break whatever expected values the tests compare against. I also considered exposing one function per salt shape, which just moves the duplication elsewhere. Passing the salt in is the smallest interface that reproduces each builder's current stream.

`tiny_values` then becomes a thin call into `tiny_uniform_values` with `tiny_name_state(name, seed)`. It must produce the same floats as before. Draws are `splitmix >> 11` times 2^-53, mapped to centre plus spread times (2u − 1), in the same order, so that holds. Every builder-local `fan_in` call becomes `tiny_fan_in`, which is mechanical. The constant kTypes and `block_of` stay file-local.

To let the deepseek-style builder drop its encode switch, `tiny_encode` needs an IQ3_XXS case. It writes 98 bytes per 256 values and calls `quantize_to_iq3xxs` with no importance weights, exactly as the local copy did. That means including the IQ quantize header. IQ1_S stays out of `tiny_encode` because that builder produces it from pseudo-random grid blocks with their own seed. Its `encode` keeps that case and forwards the others. `block_of` has to count both IQ3_XXS (18) and IQ1_S (19) as 256-element super-blocks. I am rewriting that nested ternary as plain ifs, since it has grown too long to read. Whether this file's `block_of` is ever reached with IQ1_S still needs a look, but classifying it correctly is harmless.

Beyond this file, the declarations for the new exports have to go into the tiny-model header, and each builder includes that header. The qwen-style builder can also replace its hand-written q8/f32 branch with `tiny_encode`, assuming the F32 path there is a plain memcpy of the floats. I should confirm that the switch's F32 case writes `count * 4` bytes the same way. Edge cases are narrow. IQ3_XXS and the super-block types assume the value count is a multiple of 256, as before, and nothing checks that here either. Unsigned char hashing and the 64-bit salt widen the seed identically to the old `uint64_t{seed} << n`.

Testing should pin down determinism across the refactor. The existing tiny-model tests, which compare outputs against stored references, should pass unchanged for every builder. That proves the salts and draw order are preserved. A direct check that `tiny_encode` of IQ3_XXS yields 98 bytes per block would cover the new path.